Every 3D element carries a full copy of its parent's world matrix, kept so that a later update can tell whether the parent has changed and only the translation row needs recomputing. Most elements sit at the top of the scene, where that copy is always the identity. A scene with a large number of such elements pays for a whole matrix per element for nothing. Top-level elements should stop paying that cost, and world matrices and the translation-row shortcut should keep working exactly as they do now.

Today `m_worldParent` is a plain `Matrix4x4<T>` member. `updateWorld(parentWorld)` compares it bitwise with the incoming matrix and copies it in when it differs. The no-argument `updateWorld()` writes an identity into it when the element moves to the top. `makeWorld` then reads the member for either the one-row `multiplyRow` or the full `multiply`. So even top-level elements store an identity only so that `makeWorld` has something to read.

I will pass the parent matrix into `makeWorld` as an argument and hold `m_worldParent` through a `std::unique_ptr`. The pointer gets allocated the first time a real parent is given and is reused afterwards. The top-level path passes a function-local `static constexpr` identity and never touches the pointer. That relies on `Matrix4x4<T>`'s default constructor being constexpr and giving the identity, which the old code assumed as well, but the constexpr part still needs a look. I prefer this to a smaller cached fingerprint or a hash of the parent, because those would weaken the exact bitwise test that guards the translation-row shortcut.

The `memcmp` against `m_worldParent.get()` is reached only when `m_worldMade && !m_worldAtTop`. That state only arises after the parent path has filled the pointer, so the pointer is non-null there. The header needs `<memory>`. The member also makes `Element3D` non-copyable, and whether anything copies it probably needs checking.

Tests should move an element from a parent to the top and back. They should check that the full multiply runs on each switch, that a repeated identical parent takes the one-row path, and that results match a full multiply.